In the French interface, the history and Progress texts call a recorded run a "séance". That word suggests a whole training session, not a single exercise run, so French readers may think one entry covers a sitting of several exercises. Every French message about the run history should use "partie" instead: the "history unavailable", "history set aside" and "run not written" warnings, the empty-history text, the date axis, the runs label, the running-average legend and the delete question. The English texts stay as they are. The French empty-history check in the end-to-end tests must expect the new wording.

The message table `kMessages` holds an English and a French text for each `MessageId`. For the history feature and the Progress window, the French side translates "run" as "séance" throughout. That covers `HistoryUnavailable`, `HistorySetAside`, `HistoryNotWritten`, `ProgressNoRuns`, `ProgressDateAxis`, `ProgressRuns`, `ProgressRunningAverage` and `ProgressDeleteQuestion`. The English wording is about one exercise run, and each history record is one such run. "Séance" in French usually means a session or sitting, which can hold several exercises. `ProgressNoRuns` shows the mismatch clearly: "Chaque séance d'exercice" reads as "each exercise session", while the English says "each exercise run". "Partie" is the usual word for one play of a game or exercise, so it matches what is actually recorded.

I keep the fix to the French strings of these entries. I don't want a new message or any change to how messages are looked up. The English texts, the identifiers and the name strings such as "ProgressRuns" stay the same, because code and tests probably refer to them. I only replace the word and leave every sentence as it is. That keeps the translations close to the English and keeps the change easy to review.

Gender agreement is the main thing I need to check. "Séance" and "partie" are both feminine, so "Cette", "Aucune", "ajoutée", "la garde", "toutes les … enregistrées" and "dernières" all still agree. Capitalisation matters where the word is a label: `ProgressRuns` becomes "Parties", and the axis title becomes "Date de la partie". The `NBSP` before the French colon and question mark stays in place. The placeholders `{file}`, `{reason}`, `{keptAs}` and `{reader}` stay untouched, so substitution works as before. I also leave `HistoryExported`, `ProgressVariants` and the other neighbouring entries alone, since they don't mention runs.

Other places probably still say "séance", and I should grep the project for it. That includes other messages in this table outside the history section, any French help or documentation, and the tests. It matters whether "séance" still names something that really is a session elsewhere. If it does, that use should stay, and only the run meaning should switch to "partie", so the two terms stay distinct.

The known test dependency is the Progress end-to-end test `WithoutRunsTheWindowSaysSoInTheInterfaceLanguage`. Its French case looks for "Aucune séance du lecteur 1 n'a encore été enregistrée." and has to look for "Aucune partie du lecteur 1 n'a encore été enregistrée." instead. That case also names a screenshot, `progress-fr-empty.png`. If it is compared against a stored reference, that reference probably needs to be regenerated; if it is only captured, nothing more is needed. I should check which it is.

The updated end-to-end case should pin down the exact French empty-history sentence with the new word. It should also confirm that the English case is unchanged. If unit tests look up messages by `MessageId` in French, it would be worth checking the axis and label texts too, "Date de la partie", "Parties" and "Moyenne des 5 dernières parties". A search for "séance" across the expected strings in the tests would show any assertion I missed.